The mp3 window shows the path of the file the user clicks, but it gives no idea how long that track is. The user has to attach the file and play it elsewhere to find out whether it is the right recording. The window should show the chosen file's playing time on a line under the chosen path. Use "Durata: m:ss", or "h:mm:ss" once a track runs past an hour. When the length can't be read, for example because the file isn't really audio, show "Durata non disponibile". The line stays empty until a file is chosen.

Right now TrackWindow::File1_Click stores the path and writes it into Label1, and that is all it does. The window is sized to the design's 932 by 434 pixels, and the test categoryButtons pins that size. Nothing tries to read the audio. To show a playing time, the window needs a reader that reports the length for a path. It also needs a place to show the answer that doesn't disturb the design's geometry.

I will put the reading in a separate TrackDuration object that the window owns and exposes through duration(). It emits durationRead with the path and an optional length, and a static text() formats that result. The window's showDuration only writes the label when the path matches m_chosenPath. Reading is probably asynchronous, so an answer for a file the user has already left must not overwrite the newer choice. File1_Click clears the label before starting a new read, so an old value never sits beside a new path. I prefer adding a line under Label1 over squeezing the text into Label1 itself. Label1 holds the native path, and the tests compare its text. So the window grows by one 22-pixel line, and the new "durata" label takes Label1's left edge and width just below the design's client height.

Tests need a seam. A real decoder can't be trusted to report exact times like 204600 ms or 3723000 ms. So TrackDuration takes a replaceable reader callable, and the test swaps it for one that returns a fixed length. Two rows go through the real reader instead. One uses the demo mp3 copied from the demo audio folder, expected to read as "Durata: 0:05". The other uses base.mp3 from the test data, which is not a real track and should produce "Durata non disponibile". The boundaries that matter are rounding: 204600 ms should display as 3:25. Past an hour, the minutes gain a leading zero, as in 1:02:03.

The test durationOfTheChosenFile checks that the label starts empty. It then clicks the file through the browser and uses QTRY_COMPARE, since the answer may come later. categoryButtons changes to expect a height of 434 + 22. The new test needs trackduration.h included for setReader. I also add a hide() at the end of unreadableListOpensNoWindow so the window doesn't linger into the next test.